The brush panel's group list builds every group box and brush button when the main window is constructed, even though the start page keeps that panel hidden. This slows the first frame. The boxes should be made only when needed, and the list must still match the model and the current selection when it appears.

Today the list's build() makes every UIFoldablePenBox and adds its buttons for every model group during construction. For a hidden panel that is many widgets, and the cost lands before the first frame. The model already tracks groups, folds and the checked brush on its own, so the widgets can be made later from its state. The list will make them in three cases: on first showEvent, on an explicit ensureBuilt(), or when an accessor like boxes() needs them. The model signal handlers then have to ignore groups and brushes until the boxes are built, and oneBrushChecked should only fire once buttons exist. In the main window, building only on show would push all the work onto the first panel switch. So after the first frame I also queue one zero-delay turn that calls ensureBuilt(), through ZovApplication::afterFirstFrame, with penGroups as the timer's context.

The test should check three things. First, no boxes exist at construction. Second, brushes chosen by key while the panel is hidden still update the model and the panel params. Third, when a new work shows the panel, the boxes match the model's groups and brushes in order, and the checked button is the model's brush.